When the process exits, OpenSSL releases its global state in an exit handler. At that moment a server thread or a blocking-pool worker may still be computing an HMAC or SHA-256 of a document. That work then runs against freed library state, and shutdown can crash or behave unpredictably. The hashing helpers in the bridge should stay usable until the process is fully gone, whatever thread calls them and whether they are used in one-shot or streaming form. Callers should not need to do anything different.

Today hmac_sha256, sha256 and the Sha256Stream constructor call straight into OpenSSL: HMAC, EVP_Digest, and EVP_MD_CTX_new followed by EVP_DigestInit_ex. Nothing sets up the library explicitly, so OpenSSL initialises itself implicitly on first use. With that implicit setup it registers an atexit cleanup that tears down its global state. During shutdown, static destructors and exit handlers run while detached server threads or pool workers are probably still mid-hash. The cleanup frees state those threads are using. The fix is to ask OpenSSL not to register that handler by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The state then lives until the process ends.

The flag only takes effect if this call is the library's first initialisation in the process. Any earlier implicit init has already registered the handler. So the call has to come before any other OpenSSL use in this file. I'll put it in a small anonymous-namespace helper backed by a function-local static bool. That gives thread-safe once-only initialisation and a near-free check on every later call. I'd rather do this than put a global constructor in the file, because static-init order across translation units isn't guaranteed. I also want to avoid relying on main to remember it. In the Sha256Stream constructor the call has to run before EVP_MD_CTX_new inside the member initialiser, so I'll use a comma expression there. random_secret uses getentropy, not OpenSSL, so it needs nothing.

Any other file that touches OpenSSL before these helpers run would still trigger the default init first. That needs a look across the project. A test can check that the helpers still give the known SHA-256 and HMAC vectors, and that concurrent hashing while the process exits doesn't crash.